Today the SDL input source can miss window events. It reads the SDL event queue at most once per millisecond, so if two reads of the button word land in the same millisecond, an event queued between them reaches the event handler late or not at all. Every read should take in all events queued since the previous read, so that closing the window and the window's own keys are never delayed or dropped.

Right now SdlGpioSource::pump() skips its work when `pumped` is set and SDL_GetTicks() still equals `lastPumpTicks`. That throttle exists because a key scan used to read the device 256 times a frame. It is also why a second read in the same tick never polls, so an event pushed in between sits in the queue. The input device now reads the word once per whole-keyboard query: a scan, a typed character and "any key" each read once, and waitInput reads once a pass. So the throttle no longer saves anything. I'm dropping it rather than making it smarter, for example by counting reads. Once the cost is gone, the simplest correct behaviour is to pump on every read. That means removing `lastPumpTicks`, `pumped`, and the reset in open(), and updating the comment in pump() and the header.

The test has to pin down the same-millisecond case. I'll bring up SDL with the dummy video driver, install an event handler that counts SDL_USEREVENT, and then run three rounds. Each round reads, pushes a user event, and reads again straight away. After each round the count should equal the round number. That runs fast enough to almost always fall inside one tick, so the old code would fail it.